Following a prompter over the network breaks in two ways. Over a slow link, the follower gives up before the leader's whole script arrives, because a large script goes out as one long message with no sign of life along the way. A prompter can also end up following itself, and nothing lets a follower tell. Once this prompter stops leading, its followers should be let go, and new ones refused. Following must work over slow links and never loop back on oneself.

Today LeaderFeed::addFollower adopts the socket and sends the welcome: the script, look, markers and state, encoded as one text message. QWebSocket sends that with its default outgoing frame size. On a slow link the follower may hear nothing until the whole script has crossed, and its patience probably runs out first. I set a smaller outgoing frame size on each follower socket, kFrameBytes (16 KiB), so every frame that arrives shows the leader is still there. The message and protocol stay the same; only the framing changes. The welcome also carries nothing that identifies the leader, so a prompter that connects to its own port cannot see that it has done so. I give each feed an id made once with QUuid::createUuid (without braces) and add it to the welcome. The encoder writes it only when it is non-empty, and the decoder accepts an absent leader field or a string. The comparison on the follower side probably lives in the link or the seat and still needs a look.

For letting go I add dropFollowers. It closes each live socket with CloseCodeGoingAway and skips pointers that have already gone null. The server's follower-taker in frmMain must now refuse sockets whenever the seat is not leading. Tests should cover a script big enough to span many frames crossing a throttled relay, and a prompter trying to follow itself being refused.